The extra-parameter pages of the console editor have no way to export their data to an Excel workbook or import it back. The toolbar above the pages needs an export button and an import button. Import reads DopPrmZuro07.xls from the project folder. If the file cannot be read, the user should see the "Excel not installed or file does not exist" error. If the data is malformed, the user should see the "invalid data format" error. Whatever the import managed to store, every page must then show the tables' current contents, so the editor never displays stale data after an import.

Right now the extra-parameter pages of the editor window fill their grids and editors from the console tables when the window is shown, and nothing touches those tables afterwards except the page handlers. The workbook routines live in the office layer. The console pages should not link against them directly, so I reach them through a hook table, `dopPrmWorkbookHooks()`, with `exportWorkbook` and `importWorkbook` entries. The startup wiring probably needs to set these, and the startup hooks test should list `DopPrmWorkbookHooks.importWorkbook` as required but unset when nothing is wired.

The buttons go into the window's tool panel as `SpeedButton1` (export) and `SpeedButton2` (import). Export just calls its hook if one is set. Import builds the path from the project path plus `DopPrmZuro07.xls` and calls the hook with it. A false return or a missing hook gives the "not installed or missing" message with the file name in it. Any exception gives the "wrong format" message. Both show as an OK message box with an error icon and the window title as caption.

The subtle part is what happens after a failed import. The reader may already have written into some tables before it stops, so skipping the refill on error would leave the pages out of step with the data. I refill unconditionally. The refill runs `FillAllPages` with every page's filling flag set and `ElectrChecksUpdating` raised, so the page handlers stay quiet. Both flags are cleared afterwards even if the refill itself throws. I leave the Cancel baselines alone, so Cancel can still undo an import. If the troubleshooting page is current, I also call its cancel hook so its route windows follow the selected node again.

I considered building the refill into the import hook itself, but that would tie the office layer to the UI. Keeping it in the button handler means the test can drive it with a fake reader.

The test should cover three cases: a clean read, a false return and a thrown exception. In each, the fake import writes a marker into `DopPrmSPOZur07[0].NamePrm` and replaces `SlowSostSU` before it returns or throws. For each case I check four things:
- the path passed to the hook;
- either no dialog, or exactly one message box with the exact text, the window's caption and flags 16;
- the zuro07 grid's cell (0, 6) and the state grid's cell (0, 1) show the stored values;
- `SlowSostSU` still holds one record with ID 7 and CombByte {5}, showing the refill rebuilt the words without losing the states read.

The filling flags and `ElectrChecksUpdating` must be clear at the end. A separate check confirms export calls its hook exactly once and raises no dialog. The hooks get reset afterwards so later tests see none.